The application object exposes almost all of its state as public data members: paths, settings, engine handles, the menu and the resolution. Tests read and write them freely, so nothing stops a test from putting the object into a state the frame loop never would, and the class cannot be split into smaller parts without breaking every caller. The state is being moved into parts the app owns and reached through read access. The user-settings tests should follow and keep checking exactly what they check today: where the player's files go, what is written, and which quality and field of view apply.

Right now this test reaches straight into the app. It reads `settingsPath` and `userOgreCfgPath` as strings and `root`, `camera` and `resolution` as fields. It compares `settings.quality` and `settings.fieldOfView` directly and binds `menu` by reference. The helper `kept()` reloads the settings file from `settingsPath` and expects no notes. Every one of these names is going away. The app now keeps the player's settings, the file locations and the engine view in owned parts. `loadUserSettings` hands the folder to `player.load`, and `keepSettings` asks `player.keep()` to save. So the test has to reach the same things through the new way in.

I want the assertions themselves to stay as they are, so only the access changes. The settings file is reached through the player-settings part's `path()`. The engine configuration is reached through `files().userOgreCfg`. The engine handles are reached through `root()` and `camera()`, and `resolution()`, `settings()` and `menu()` each become a call. I could instead grant the tests friend access to keep the fields reachable, but that would leave the open state the refactor is meant to close. `menu()` must return a mutable reference, because this test writes `menu.volume` and `menu.dragged`. `settings()` must do the same, since the menu test fixture assigns to `app().settings()` when it tears down.

One edge case is the folder that cannot be used. `loadUserSettings` then clears the folder and no longer assigns a path. The player part's `path()` probably stays empty in that case, as `settingsPath` did. That needs a look in the new settings code. These tests run with their own `XDG_CONFIG_HOME`, though, so the path should be set here. The other test files need the same treatment: the menu tests already switch to `fader()`, `window()`, `scenes()`, `setSceneIndex` and `frames().setRunEnds`.

The test should keep pinning down the same things. The two files sit in the mossden folder under `XDG_CONFIG_HOME`. The engine configuration starts with "Render System=" and the render system's name. The kept screen size equals the resolution. The quality picked for the renderer is both saved and current. The camera's vertical field of view matches the setting to within 1e-4. Menu changes are saved at once, the volume once its slider is let go.